The demo-tour tests are long runs of single-value assertions and hand-written counting loops. When a tour leaves something behind, the output reports one mismatch per line and scatters the picture of what state the program is actually in. The pause-prompt test repeats the same type-then-ask pattern four times. I want these tests shorter and easier to read, with a failure showing all related values side by side. Each case should be labelled so it is clear which input failed. Every behaviour checked today must still be checked, and the check must be no weaker than it is now.

ExpectUntouched in DemoFixture checks five separate things: that DemoRunning is false, JobName is "RWY", CurrentSection is 2, the first layer's thickness equals editedThickness, and JobList is {"Samples", "RWY"}. Each is its own EXPECT. After that, it checks the driver log in two steps: the second-to-last entry must start with "leave DEMO" (via rfind at position 0), and the last entry must be "restore RWY". When a tour leaks state, several of these fail at once as unrelated lines. What I want to see is a single snapshot of "expected state versus actual state".

I'll fold the five state checks into one EXPECT_EQ that compares two std::tuple values. gtest prints both tuples element by element, so one failure shows everything at once. CurrentSection needs an int() cast so it compares cleanly against the literal 2; its declared type probably isn't int. The expected JobName can stay a "RWY" literal, because tuple equality compares std::string against const char* element by element.

The log check becomes a single string: the first ten characters of the second-to-last entry, a slash, and the last entry, compared with "leave DEMO/restore RWY". "leave DEMO" is exactly ten characters, so this is still a prefix check. An entry shorter than ten characters simply yields itself, which then fails to match, so that case is handled. The ASSERT_GE on the log size stays in front of it so the indexing remains guarded.

Two counting loops can use the standard algorithms instead. In the completion test, the number of Explain steps becomes std::ranges::count with a projection onto &TourStep::kind, compared against std::ssize of the boxes. Both sides are then signed difference types, so the static_cast<int> is no longer needed. In the stop test, the perform count becomes std::ranges::count_if with the same predicate as before: neither Explain nor Wait. The loop index k is an int compared against that count. That works, but it is worth checking that the build doesn't warn about it. These calls need <algorithm>, so I'll include it. <tuple>, <optional> and <iterator> probably arrive transitively, but that still needs a look.

ThePauseIsAskedInSecondsAndKeptInRange becomes a table of pairs: typed text and expected milliseconds. The cases are "1.5"→1500, cancel→nullopt, "-3"→0 and "45"→30000. Each iteration clears boxes, types, asks, and streams the typed text, or "Cancel" for nullopt, so the failing case is identified. The final OnlyBox check still sees only the box from the last case ("45"), just as it did when boxes were cleared before that case. One subtle difference: answerDefaults is now set before all four cases, not only the last two. I'm assuming the in-range and cancel paths raise no box that answerDefaults would affect, but I'll confirm against AskPauseMs.

The same tuple-grouping style is being applied to the structure tests and the Qt demo fixture at the same time, so the suites stay consistent. What the tests must still pin down is unchanged. After every tour, and after a stop at any point, the directory is byte-identical and the job, section, thickness and job list are restored. The log must end with leaving DEMO and restoring RWY. Every Explain step must produce exactly one suffixed box. The pause must be parsed in seconds and clamped to 0–30 with the explanatory message.